Detecting whether pasted or imported text is LRC is slow on large plain lyrics, because every line is copied out and run through the timestamp and metadata patterns. Detection should stay just as accurate but cost little on ordinary non-LRC text up to the size limit.

Today LooksLikeLrc walks SplitLines(text), trims each line, and tries leadingTimes and the metadataForm regex on every one of them, returning true on the first hit. For plain lyrics nothing matches, so the whole text is split into a list and every line pays for both pattern attempts. I want to walk the lines in place with ForEachLine from the line-ends header, which hands me a QStringView per line without building a list. Since it takes a callback and cannot return early, I keep a flag and skip the remaining lines once it is set.

Before either pattern runs, I check that the trimmed line starts with "[". Time tags and metadata tags both open with a bracket, so this probably changes no answers. That still needs a quick check against leadingTimes and metadataForm in case either accepts leading text. Tests should cover a timed line, a metadata-only line, leading whitespace before "[", a bracketed non-tag line, plain text that stays false, and mixed line endings.